Several places delete GL vertex arrays and buffers, and each does it its own way. Some reset the cached vertex-array binding first and some may not, so the cache can keep a name that GL later hands out again. I want one consistent deletion behaviour everywhere, so this stale-cache hazard cannot come back piecemeal.

Right now KyGLWideLineMesh::clearGL checks each of m_vao, m_ebo and m_vbo by hand. For the VAO it calls GL::kyBindVAO(0) before glDeleteVertexArrays, then zeroes the name. For each buffer it calls glDeleteBuffers and zeroes the name. Another file has its own local deleteBuffer and deleteVertexArray that do much the same. The clip-point code fetches the delete functions through glfwGetProcAddress and never touches the VAO cache at all. The rule that the cache must be reset before a VAO name is freed is repeated in several places, and one caller already breaks it.

I'll put deleteVertexArray and deleteBuffer in the GL namespace next to kyBindVAO. Each one does nothing for 0, deletes the name and sets it to 0, and the VAO version binds 0 through the cache first. clearGL keeps its assertGlContext check only when some name is nonzero, and still sets m_dirty. The local helpers and the clip-point deletion should call the shared functions too. The clip-point path also needs a guard on glad_glDeleteBuffers, because it can run before the entry points are loaded. A test should check two things. After clearGL, all three names are 0. A later kyBindVAO with a reused name must really bind it and not be skipped as already cached.